The level-difficulty report written by scripts/level-sweep says how many seeds each level, difficulty and mode got, but not which seeds. A run started from a non-default first seed gives a report that looks the same as a default run, so its numbers can't be reproduced or compared. The report's opening sentence should name the seed range used.

Sweep_Markdown opens with a sentence built from Seeds_Text, giving "N seeds per level, difficulty and mode, swept in" and then the wall time. SweepResult records only the count, seeds, so the starting seed is lost by the time the report is written. The plan already carries first_seed. I'll give SweepResult a std::uint64_t first_seed, defaulting to 1, and have Run_Sweep copy it from the plan. Then a small helper can format the range, placed in parentheses after "mode". I'm keeping the existing count phrase as it is, so readers still see it first.

For a single seed I write "seed K" and not a range like "7..7". Otherwise the range is "seeds first..first+seeds-1". I cast seeds to std::uint64_t before adding, so the sum is done in unsigned 64-bit and doesn't mix in int. A zero-seed result would give a strange range, but that isn't a real sweep. Tests should check two things. Run_Sweep should carry first_seed through, for example to 10. The markdown for seeds=4 and first_seed=7 should read exactly "4 seeds per level, difficulty and mode (seeds 7..10), swept in 1:15".